The song search benchmark no longer fits the engine it measures. The search class now takes a typed category instead of a bare integer, and its start, step and finished calls have been renamed. The recording view used by the engine tests has been renamed as well, and headers are now included by their path from the project root. The benchmark needs to build and measure the same four cases as before: the first lyrics search, and a keystroke by lyrics, by title and by file name. Its header should also say how the Python comparison peer does the same work.

Today the benchmark builds one tagged MP3 folder and an audio object with a TRecordingView. It drives SongSearch through Start, Finished and Continue, passing the category as an int such as SongSearch::ByLyrics. Its search helper runs one keystroke in 15 ms slices and reports the longest slice as longest_slice_ms. FirstLyricsSearch uses a fresh SongSearch each iteration. Keystroke warms the search with "lov" and then times "love" for each of the three categories. The includes are bare names like "song_search.h" and "temp_dir.h".

The engine has moved under it. SongSearch now has a scoped Category enum, with None for anything out of range, and a static categoryAt that maps a combo-box index to it. The methods are now start, proceed, finished and entryOf. The engine tests use RecordingView and root-relative includes such as "player/engine/song_search.h" and "testing/temp_dir.h". A scoped enum does not convert to or from int. So the helper's parameter, Keystroke's parameter and every BENCHMARK_CAPTURE argument have to name SongSearch::Category::ByLyrics, ByTitle or ByFileName directly.

I could keep int parameters and cast at the call into the search, or go through categoryAt. That would keep a loose integer path alive in the one place where the type should be plain, and it would hide a wrong value behind None. Passing the enum through BENCHMARK_CAPTURE is cleaner, because the capture just forwards the value to the function. The helper's own logic stays as it is: same slice length, same steady_clock timing, same DoNotOptimize around each slice. The FileName capture line gets too long and has to wrap.

One behaviour change matters for reading the numbers. proceed now checks the deadline only when next_ is a multiple of 8, not after every entry. A lyrics slice can therefore run a few file reads past 15 ms, so longest_slice_ms may creep up slightly compared with older runs. That is the intended trade-off, not a regression in the benchmark. The None category is not measured; it returns no rows and counts as finished at once, so there is nothing to time. The header comment should also say that the peer, bench/peers/search_peer.py, does the same work with python3-mutagen and rereads every file's lyrics on each keystroke. That is what a search without a cache does, and it makes clear what the comparison shows.

The build setup probably needs a look, so that the bench target has the project root on its include path for "bench/tagged_mp3_folder.h" and "testing/temp_dir.h". The check I want is that the benchmark compiles against the new API and that all four cases still run. Each should still report longest_slice_ms, with FirstLyricsSearch still using a fresh search and Keystroke a warm one. The engine test already pins down matching per category and the empty result for None.